Saving and loading a store does more work than it needs to for the descriptive texts. Almost every comment is a single line, yet checking whether a comment can be written as plain lines always splits it into a list first. The vantle's own texts go through a throwaway info entry when saved, and are copied field by field through a temporary entry when loaded. Please cut this overhead in the common case. The stored format and the read-back results must stay exactly as they are, so existing stores still load and new ones still match.

Today readable_as_lines rejects any comment that contains '\r'. For everything else it builds a vector through lines_of. It then rejects the comment if the first line begins with engine::encoded_marker. When there is exactly one line, it accepts it if ends_comment holds or if the line equals default_text. Multi-line comments get further checks and finally ends_comment on the last line. The vector is wasted work for the single-line case, and that case is nearly every comment.

I plan to add a fast path when the comment has no '\n' at all. Once '\r' is already excluded, lines_of should yield one line equal to the whole comment, though I still need to confirm that an empty comment also gives one empty line. The new path must keep the same order of checks. First the marker prefix test, done with substr on the comment itself. Then ends_comment(comment) or comparison with default_text. The results must match the old path exactly, including for an empty comment and for a comment shorter than the marker. substr clamps there, so the comparison just fails.

For the texts, write_texts and read_texts currently take an info_entry. save_vantle builds one from the vantle's fields just to pass it in, and load_vantle reads into a temporary and copies eight members back. The simplest fix is to make both functions templates over any type with members of the same names: vantle_type, doc_id, i_am and so on through i_comment. Then vantle_record passes straight through, and existing info_entry callers keep compiling unchanged. A separate overload for vantle_record would duplicate the field list, which is the thing most likely to drift. The write order stays the same, so the stored bytes should be identical. I need to check that vantle_record's members have types compatible with what r.text and write_comment expect.

Tests should round-trip single-line comments: one that ends a comment, one equal to default_text, one starting with the encoded marker, an empty one, and one holding '\r'. Each should get the same readable_as_lines verdict as a comparable multi-line case would through the old logic. A saved vantle should also produce identical bytes and load back with every text field intact.